The test that checks MessageHandler::Wait returns promptly when workers are idle times the call and asserts that it took under a second. That check fails on a slow or busy machine. If a worker misses its wake-up, the test hangs instead of failing. The test should stop depending on wall-clock time and should fail with a clear message when Wait never returns.

WaitWithIdleWorkersReturnsPromptly reads steady_clock before and after hub.Wait() and expects the difference to be under 1s. That assertion has two problems. Under load a correct Wait can take longer than a second, so the test fails for no real reason. The bug it is meant to catch, an idle worker that waits with no timeout and misses the wake-up, makes Wait block for ever. In that case the assertion is never reached and the run just hangs.

The shared HangGuard support, which the other test files now use, provides returnsWithin. I'll wrap hub.Wait() in it with the label "MessageHandler::Wait" and keep the check that it returns 0. A hang then ends the program with a named line, as waitWithin now does through returnsWithin, and under its default limit. The chrono include and the chrono_literals using-declaration are no longer needed here. A comment should say why the guard is there: the idle wait has no timeout.